Several pieces of the link's state are public fields that anything can write: the IP mode flag, the call-back flags, the receive buffer, the rejected-answer count, the frame error flag, the tick suspension flag, the per-code answer counts and the sent-frame count. Only the link should change them. Callers and tests should still be able to read them, and tests should have an explicit way to set the few that need setting.

Today mdl_trans exposes ipMode, waitingForCall, endAfterConnect, ipCallBack, receiveBuffer, rejectedAnswers, frameError, ticksSuspended, answersReceived and framesSent as plain members. Code like f_enviatrama, f_recibe and f_decodifica mutates them directly. Nothing stops a test or the UI from doing the same. I'm moving each one behind a private m_ member with a const accessor, the same pattern already used for connected(), writePending() and friends. answersReceived returns a const reference to the array, so answersReceived()[1] still reads naturally, and receiveBuffer is returned by const reference to avoid copying. Where a test genuinely needs to drive a flag, I add explicit forTest setters such as forTestSetEndAfterConnect and forTestSetIpCallBack, next to forTestSetPhase. That keeps writes visible as test-only. Other fields like outstandingRequest and clockKnown stay public for now.

The ripple is wide: every internal read and write in the link's implementation switches to the m_ names, and every external reader gains parentheses. In the end-to-end test, that means the frameError check, the framesSent polling loop in the hostile-world turn and the rejectedAnswers comparison. The transfer tests need the same treatment. Any UI or other code reading these fields probably needs a look too. Behaviour must not change, so the existing assertions stay as they are. Examples are the rejected count of 104 and its reset to 0 on a new connection.